The notes feed uses one request slot for everything, so a search typed while a save, add or delete is under way silently cancels that command, and a second command cancels the first. Save and delete read the shared current note when they are sent and again on a repeat after a new login, so they can send a different note than the one meant. The window never learns how a command ended. Commands should never be lost, should run in the order given with the values they had when given, and each one's result should be reported to the window.

Today NotesFeed owns a single DataEndpoint, and actionGetXMLItems, actionSaveXMLItem, actionAddXMLItem and actionDeleteXMLItem all go through it, so whichever request comes last replaces the one in flight. Save and delete take their parameters from m_note, a NoteRef shared with the table rows, through a lambda that is evaluated when the request is composed and again when it is repeated after a new login. Only add copies its draft. When a command ends, the private commandEnded prints the unknown-outcome line if the transport failed after the request may have reached the server, returns on any other failure, and otherwise reloads the list. Nothing outside the feed hears about it.

The cause is that searches and commands share one slot and that save and delete depend on mutable shared state. For a search, replacement is right: only the newest keywords matter. For a command it is wrong. Each one is a change the user asked for, and dropping it either loses an edit or leaves the server in a state nobody sees. So I am splitting them. Searches and reloads keep m_endpoint. Commands get a second endpoint, m_commandEndpoint, for the same notes script, and a std::deque of queued commands with an m_commandInFlight flag. Commands run one at a time in the order given, because an add followed by a save or delete depends on that order. Running them in parallel, or cancelling older ones as the current code invites, would break that.

Each queued entry stores a Command kind and a Note by value. The three actions take the note as a parameter and only enqueue it. The parameters are then fixed when the command is given, and a repeat after a new login sends the same values. This lets me drop m_note, note() and setNote(), and turn the list itself into QList<Note> values instead of shared records. So notesReloaded carries QList<Note>, and noteObjects returns it.

For reporting, I am adding a public commandEnded signal carrying a CommandResult. It holds the command kind, the note as it was sent, the ApiRequest outcome, an outcomeUnknown flag for a connection that broke after the command may have reached the server, the id the server gave a new note if it gave one, and a reason for the window. The old private commandEnded becomes commandFinished, taking the queued entry with the request. It then starts the next command. A new note has no id, so the result must not take it from the note. isIdle reports whether nothing is in flight on the search slot and no command runs or waits. That is probably useful to tests and to whoever wants to know whether closing would drop work.

Other code has to follow. The view no longer sets a current note on the feed, so the editing side has to hold its own copy and pass it in. Anything iterating NoteRef, including the table model, the tests and code comparing ids, moves to Note values. CommandResult crosses a signal, so it needs metatype registration for QSignalSpy. The exact declaration still needs a look.

Tests should pin down several things. Two commands given back to back are both sent, in order. A search started during a command does not cancel it. A repeat after a new login sends the original values even if the caller has since changed its note. commandEnded fires once per command with the right kind, outcome, outcomeUnknown flag and new id. isIdle turns true only once the queue drains. The command test rows lose their "selected" column, because the note is now passed explicitly.